When the update session is ended at once while the message thread has just settled, the fast path overwrites the already-settled exit status with its own. The session should instead keep and report the outcome that was settled first, so the two paths never disagree.

Right now endAtOnce derives an Unsettled state from its own exitStatus and then calls exchange on settledExitStatus. The exchange always stores our value, even when the message thread got there first. In that case the last words are correctly skipped, because the previous value is not negative. But settledExitStatus now holds our status instead of the one already settled, and exitStatus keeps our guess. I assume exitStatus is what the function goes on to return, so the process probably exits with a code that contradicts what the message thread already reported.

I want to store our status only if the slot still holds -1, so I'll use compare_exchange_strong. If the exchange fails, the expected value comes back as the existing status, and I adopt it as exitStatus and print nothing. If it succeeds, I keep the old rule: write the prepared words for the state only when exitStatus isn't EXIT_UPDATE_FAILED and words.ready is set. A failed update still settles its status, it just stays silent.

A test should settle through the message thread first and then call endAtOnce. It should check three things: the earlier status survives in settledExitStatus, that status is the result, and no last words are written. A second case should cover the unsettled path, where endAtOnce writes the words as before.